The WebP reader tests still use the old reader object from the shared readers header. Other formats (Autodesk, CUT, RLA, AVIF/HEIF) are now described as formats that pair a reader with an optional writer, and the test helpers expect that. The WebP tests need to follow so they compile and keep checking truncated and damaged files the same way.

The WebP test includes the shared readers header and passes WebPReader into ExpectEveryTruncationInvalid. That covers the animation and the lossy and lossless files. Those helpers now take a const PictureFormat& and call format.Read, so a PictureReader no longer fits. The WebP source itself is moving to a format object, WebPFormat, named "WebP". It has ReadWebPFile as its reader and a null writer, because WebP copies are written as JPEG. It is declared in the WebP header, which this test already includes. So I drop the readers include and replace every use of WebPReader with WebPFormat. I keep this a rename rather than wrapping the old reader in a shim, because the other reader tests make the same switch.

What the tests check stays the same. Every shorter prefix of each valid file still has to fail with EInvalidGraphic. The animation still has to give its first frame, with a largest difference of 0. I should probably also check that nothing else in this file still names WebPReader or needs anything from the readers header.